The simulator cannot model a slow serial line. Serial terminals get bytes as fast as the pty allows, so host software is never tested against real line timing. A fault option should set a baud rate, and bytes should cross the simulated serial line in both directions at that rate. Frames should be delivered close to their byte times, not rounded to whole milliseconds.

The run loop works out the earliest wake across endpoint deadlines and pending reboots. It then turns that into milliseconds, adds one, clamps to 0–1000, and calls poll. That is fine when wakes are coarse. A paced serial line, though, wants to hand on each frame the moment its last byte time ends, and at high baud a byte time is well under a millisecond. Rounding up to a whole millisecond plus one would bunch frames together and make the pacing wrong. So I'll compute the wait in nanoseconds, clamp it between zero and one second, build a timespec, and call ppoll with no signal mask.

Going to a finer clock than ns isn't useful here, and the signalfd already handles signals, so passing a null mask to ppoll keeps the current behaviour. A wake already in the past clamps to zero, so ppoll returns at once. A test should check that frames at a high baud arrive close to their byte times, not in millisecond steps.